Two cases mark the console session wrongly. If a receive fault arrives after the user has closed the port, the session is marked lost and may try to bring the port back. If a detect window ends while the port is lost, the session is not restored properly. Fix both so that a lost port comes back the way it was.

Today ReceiveFault logs the fault, saves receiving_ into receiving_when_lost_, stops receiving and always calls MarkLost. If the user already closed the port, the fault is only a late report. Marking the session lost then means later code probably tries to recover a port nobody wants. I want MarkLost called only while port_open_ equals 1. I still keep the log line and StopReceive so the fault stays visible. I also still record receiving_when_lost_, which does no harm.

ResumeAfterDetect always reads port_.Setting() back into comport_setting_. If the port is still lost, that read may pick up a rate from the detect window, or nothing useful. When lost_ is set, I return early and set receiving_when_lost_ from remembered_receiving_. That way the port keeps its own setting when it reappears and receives as it did before the window. Tests should cover two cases: a fault after close does not mark the session lost, and a detect window during loss keeps both the setting and the receive state.